Saving a string list to a file (for example the folder list file) writes straight over the old file. If the write stops partway because the disk fills, the medium is write-protected or a device error occurs, the old contents are already gone and a half-written file is left behind. Saving also goes ahead over read-only, hidden or system files. Loading has no size limit and reads any file whole. A failed save must leave the old file exactly as it was, with no leftovers. Protected files must be refused. Files over 1 MiB must be refused with a clear error.

Today `SaveToFile` calls `FileCreate` on the target itself, which truncates it right away. It then writes in chunks and closes. A failed or short write closes the handle and throws `EFCreateError`. A failed close is always reported as `kErrDiskFull`. Either way, the user's data is already lost by the time anything goes wrong. `LoadFromFile` just loops over `FileRead` until it gets zero bytes, so a huge file, or one that keeps growing, is read whole into memory.

For saving, I write the text to `name + ".new"`. I flush it so it is on the medium, close it, and only then call `FileReplace` to move it over the real file. Any failure along the way deletes the `.new` file and throws `EFCreateError` with the first error code seen. A short write, or a failed write with no code, still counts as disk full, as before. A flush, close or replace that fails with no code falls back to `kErrGenFailure` rather than inventing disk full. I could instead back up the old file and restore it on failure. That still opens a window where the target is truncated, though, so the replace approach is the better fit.

Files marked read-only, hidden or system need a check before anything is created. Replacing such a file would quietly drop its attributes and defeat the protection. So when `FileGetAttr` succeeds and shows any of those bits, I throw `EFCreateError` with `kErrAccessDenied` and touch nothing. A `.new` file left by an earlier save that was cut off must not block the next save. `FileCreate` simply takes it over.

For loading, I take the size from `FileGetInfo` up front. If that call fails, I close the handle and raise `EFOpenError`. The read loop only continues while the text read so far is within `kMaxFileSize`, so a file that grows during the read also stops at the limit. Past the limit I throw a new `EFileTooLarge`, whose message reads "ファイル … は 1 MiB を超えているため読み込めません". Because `SetText` runs only after a successful read, the list keeps its old lines.

Tests need a wrapper Env, `SaveFaults`, that injects a fault into exactly one step of the save on the `.new` handle: the write, a half-length write, the flush, the close (after really closing) and the replace. Each fault except the short write sets its own `LastError`. For each case the test checks the exact message and reason text, that the target still holds its old content, and that no `.new` file remains. The test then plants a stale `.new` file and checks that a normal save succeeds and cleans up. A second test sets each protected attribute and expects `kErrAccessDenied` with the old content intact. It skips any attribute the host does not keep, since not every host stores them.

The size test builds a file of exactly `kMaxFileSize` from long lines padded with 'y'. It expects that file to load, with one more line than the number of full lines, because the padding forms a last line. One extra byte must then throw `EFileTooLarge` and leave a prior "kept" line in place. The new error and limit also need declarations in the errors and string-list headers. Callers that may now see `EFileTooLarge` probably need a look as well.